The entry-name-bytes extraction test hides its setup in a fixture helper that is used only once. That helper builds the Info-ZIP archive on every pass of the read-ahead loop, rewriting the source files and re-running zip into the same archive path. If zip fails, the failure is only recorded and the test goes on to extract a missing or stale archive, so the real cause is hard to see. The test should read top to bottom, build the archive once, and stop as soon as zip fails.

Today `EntryNameBytes` subclasses `ExtractionTest` only to add `InfoZipArchive()`. That method writes a Latin-1-named file and a UTF-8-named file under src/NewFiles, runs `LC_ALL=C zip -q -r -P` with `KeyText()`, and returns the archive path. The test calls it inside the loop over `bReadAhead`, so both passes redo all of the setup. The zip status is checked with `EXPECT_EQ` rather than `ASSERT_EQ`, probably because gtest's ASSERT macros only work in functions that return void and the helper returns a string. A failed zip therefore lets the test run on.

I am dropping the subclass and making `EntryNameBytes` a plain alias of `ExtractionTest`, which keeps the test name. The setup moves into the test body ahead of the loop, and the comment about Info-ZIP storing the byte without the UTF-8 flag in the C locale moves above the test. In the test body I can use `ASSERT_EQ` on the zip status, so a zip failure ends the test before `Extract` runs. The loop then passes the same `archive` path to `Extract` on each pass, and still clears `itsDestination` first so each read-ahead mode extracts into an empty folder. I could keep the helper and have it return through an out-parameter, but a single caller does not justify that.

The same cleanup fits other single-use helpers: `Listing` in the pack tests and `HiddenAndListed` in the crafted-archive tests can be folded into their one caller, with the explanatory comment kept next to the code. These changes leave the assertions the same. What the tests check stays as it is: both file names appear in the tree, and the Latin-1 file's contents match, under both read-ahead modes.